The conversion kernels write past the end of their output buffer if a caller hands them more input than the buffer can take. The kernels themselves cannot detect this. Today nothing checks it; the only guarantee is a comment about buffer sizes. In debug and sanitizer builds, I want the unix-to-dos and dos-to-unix entry points to stop loudly when that precondition is broken, rather than silently overrunning memory.

Right now unix_to_dos and dos_to_unix are near copies. Each casts length to size_t and picks the kernel for run.encoding out of active_kernels(). It runs that kernel from run.in_buf into run.out_buf, adds the result to run.out_count and calls write_chunk. The kernel contract says out must hold 2 x n + 64 bytes, because vector kernels store whole vectors past the end. The only thing that ties this to the real allocation is a comment saying out_buf is 4 x (chunk_len + 12,000). The code never records out_buf's size, so nothing can check it. get_buffers has to start storing that size in a new run.out_size field next to out_buf.

I'll pull the shared body into one helper in an anonymous namespace. It takes a reference to the kernel array, and the check goes there once, not in two copies that could drift. The check is that length is non-negative, at most run.chunk_len, and that 2 * n + 64 fits in run.out_size. A negative length would turn into a huge size_t, so that test must come first. The assertion macro belongs in the kernel header. It is compiled in unless NDEBUG is set without LFSWAP_CHECKS, so release builds cost nothing. A test should run a checked build with a length just over chunk_len, or a negative one, and expect an abort. It should also confirm that a full chunk_len still converts normally.